The INI profile code has several gaps. A file of any size is read in full, so a huge file placed beside a queued message can cost gigabytes and long stalls, and a write even rewrites it. A header like "[S2]]" is read as "S2", not "S2]". A section name asked for with blanks around it is not found. A value containing a NUL comes back with the NUL and the bytes after it. A root console writes through any symbolic link. Callers cannot learn why a write failed. Reads and writes should behave as the platform's profile API does, with a size cap.

Today nothing bounds the file. `SectionView::Load` stats the file, caches files up to `kCacheMaxFileBytes`, and scans anything larger on every read. `ReadAll` reserves whatever `st_size` claims and appends until EOF, and `ChangeProfile` then rewrites and replaces the whole thing. A member of the gateway's group can drop a multi-gigabyte file where an INI is expected and make every read and write pay for it. I will use the shared limit `kMaxProfileFileBytes` as a local `kMaxProfileBytes`. `Load` refuses a regular file whose size exceeds it, so the read returns the default. `ReadAll` caps its reserve at the limit and stops with `errno = EFBIG` once the bytes read would pass it. Checking during the read, and not only at stat time, matters because the file can grow between the stat and the read. I also refuse a rewrite that would grow past the limit, so a write can never produce a file that later reads ignore.

The parsing differences are small. `Classify` uses `find(']')` for a header, so "[S2]]" names "S2". Switching to `rfind` makes the name run to the last bracket, and a header with no bracket still runs to the line's end. Names in the file are trimmed, but the name asked for in `Load` is not, while `ChangeProfile` already trims it. Trimming in `Load` makes reads and writes agree. For NULs, a small `UpToNul` cuts a value at the first NUL, applied before `Unquote` in `ReadProfileString` and to each value in `ReadProfileSection`. The stored lines stay intact, so `Rewrite` still copies other lines byte for byte.

The local `Upper`, `UpperText` and `EqualNoCase` duplicate helpers that the other config files also carry. Those files are moving to a shared text header, so I call `EqualsNoCase` and `UpperAsciiText` from there. `ReplaceFile`, `TempName` and `CopyOwnership` go away in favour of the shared `ReplaceFileAtomically` in Files. I still need to check that it keeps the old behaviour: an unnamed temporary first, the old owner and mode, and fsync before the rename. Because the shared temporaries now carry a random suffix, a writer that dies between writing and renaming leaves a hidden file behind. Under the profile lock no live writer of that file is in that window, so I call `RemoveStaleTemporaries` on the target right after locking.

For symbolic links, `ResolveTarget` currently follows any link. When the effective uid is 0, I will follow a link only if root owns it and its directory is owned by root and either not writable by group or others or sticky. Otherwise a group member could point SMSGW.INI or MODEMTEST.INI at an arbitrary file and have a root console write into it. Non-root writers keep following links as before.

Callers only get a bool today. I add a thread-local `lastError`, cleared at the start of `ChangeProfile` and filled by `Fail` with a sentence for each failure: invalid input, a refused or unresolvable symbolic link, lock or open failure, not writable, too large (using `EFBIG` to tell it apart from a plain read error), growth past the limit, and replace failure. `LastProfileWriteError` exposes it. Early `true` returns, such as when there is nothing to delete, leave it empty.

The tests should pin down the following. The 50 MB garbage case now reads the default, the write fails, and the file size is unchanged. A NUL cuts a value ("v"). A header case covers "[Un closed", "[S2]]" found as "S2]" but not as "S2", and " SMSGW " and "\tsmsgw" both finding SMSGW, including through `ReadProfileSection` and a write. The fixture should move to the shared temporary-tree helper.